A command-line receive writes a radio data file without the window's settings panel ever showing the document. When the window does Get data and then Save As, the panel shows the received settings and stores them back. That round trip rewrites odd values, such as tune steps above 50 kHz, odd battery saver nibbles and power nibbles, so the two paths can save different files for the same radio image. The command-line receive should save exactly what the window would save, and it should report a change whenever the window would mark the document changed.

Today ShowPanelSettings maps stored values onto list indices inline. A tune step over 6 shows as 6. A battery saver nibble of 5 shows as 4, and anything above 5 shows as 5. StorePanelSettings then writes back whatever the panel holds, rebuilding the power nibble from kLowPowerNibbles, or for "High" from the stored nibble OR 1, or 3 when it is 0. That show-then-store cycle is the only place these values get normalized. Code with no panel therefore has no way to reproduce it.

I don't want to copy these rules into a second place where they could drift apart. So I'll pull the mappings out into small helpers, ShownTuneStep, ShownBatterySaver and StoredPowerNibble. The panel functions keep using them, and a new NormalizePanelSettings(RadioDocument&) applies the same show-then-store rule to each setting directly and returns whether anything changed. The repeater offset and the comment also go through text in the panel: RepeaterOffsetText/RepeaterOffsetFromText and a cut at a character limit. Normalizing has to apply those same conversions. Auto power off and the single-bit switches show every stored value unchanged, so they need nothing. The receive path probably still needs a look to make sure it calls this before writing the file.

The test should put odd values into a new document. Power nibbles 0 and 6 and an already-clean 0x23. A step/saver byte of 0x94 and 0x27. Offsets 625 and 9990 kHz, and one whose bytes are no decimal digits. An 80-character comment. For each, it compares normalizing a copy with a real Show then Store. The documents must be equal, the returned flag must match app.changed, and a second normalization must change nothing. Separately, the transfer test's generated image should keep a blank first row of settings, so that a window round trip saves the file byte for byte unchanged.